Today every state change drops the whole draw-state snapshot, so the next draw copies the entire record: texture matrices, channels, lights, TEV and pixel state. Changing one small field, such as a TEV colour, costs a full copy. The render thread then treats all of it as new and rebuilds shader keys and uniforms. Only the parts that actually changed should be copied and resent.

The draw command now carries a single shared_ptr to a const GXDrawState. It is null when the state is unchanged since the last command that carried it. GXState's EditDraw resets the snapshot on any edit, and Snapshot builds a new one from recycled host blocks. The cost therefore grows with the size of the whole record, not with the edit. On the render side, lastDraw and uniformDraw hold the pointer so that its address cannot be reused by a different state, and the equality checks depend on that. I will split the state into blocks: transform, texgens, channels, lights, tev, tev colours and pixel. Each block gets its own edit function and its own shared, versioned copy. The command then carries a set of block pointers, any of which may be null, in place of the one snapshot. A whole-state pointer that stayed would leave the per-field edits with nothing to save.

Other things have to change with it. The renderer can count the commands that bring any block and compare that counter, which removes the need to hold pointers only to keep addresses valid. ShaderKey should take only the blocks a program depends on. The pool test should check that a recycled command holds no block.